The scene tool can only talk to controllers over local serial devices or the simulator. Users with controllers behind a network device server need to reach them from the main window. They should be able to type an rfc2217:// or tcp:// address from the Controller menu, see it in the port list, and find it listed again the next time the tool starts.

The main window is getting an "Add Network Port..." item under the Controller menu. It asks for the address through a text question, and Form_Load lists the remembered ports before refreshing the port list. So the window now needs two more things from whoever builds it: something that asks for text, and a place to keep the remembered ports. In this test support file, MainWindowWorld builds frmCVSceneTool once in its constructor from MainWindowParts. For tests, I'll hand it a ScriptedTextPrompt, so a test can script the typed address. I'll also give it a settings file path inside a QTemporaryDir. That way tests never read or write the user's real settings, and each world starts with an empty list. I'm choosing an explicit file path in MainWindowParts over the default application settings because the default would leak between test runs.

Remembering ports across runs is a feature in its own right, so the world needs a way to open a second window on the same state. I'll move the construction into an open() method that the constructor calls. Calling it again rebuilds the window, which plays the role of the next run of the tool, while the scenes, adapters, prompt and temporary settings stay in place. Replacing the window unique_ptr destroys the old window only after the new one is built, which probably flushes its settings. That still needs a look. Tests should pin down a few things. An added rfc2217 port appears in the list by its full name, not shortened. A malformed address gets the "Could not add the network port" problem message. After open(), the port is listed again.